The demo backend has no RSS feed, so the demo can't show how the SDK's RSS screen and its article pages behave. The demo menu should gain a "Harbour News" feed with paged items and header settings. The tour should then walk through the feed and open its first article.

Today the demo backend's header declares the Vine account's constants and accessors (vineAccount, vinePosts) and a private installVine alongside install and routeSocialFeeds. Nothing describes an RSS feed, so the channel groups have no RSS entry and there are no items to serve. I'll mirror the Vine pattern. Public constants give the feed's menu id and its display name, so tests can refer to them. Public rssItems and rssSettings accessors expose the stories and the header settings. A private installRSS, called from install, registers the routes. Exposing the name as a constant lets the launch test compare the feed header's label without repeating the string.

Elsewhere, channelGroups needs to append an RSS entry after the Instagram one, which brings the menu count to eight. The tour gains two steps. The backend test should pin the eighth channel's type as "RSS" and its id as the new constant. The launch test should check that the feed loads a first page of 20 items and shows the feed name in its header, and that opening the first item shows its HTML body.